Tokenizing a line costs time proportional to its length times the number of delimiters. Every delimiter is first searched for across the whole line, and then the line is split repeatedly at the first occurrence of the longest delimiter found. On long lines of formulas or data files this is slow. I want tokenizing to be close to a single pass over the text for the usual delimiter sets. The tokens, their kinds and their columns must stay exactly as the current rule produces them, including for delimiter sets that overlap, where a single pass would get the result wrong.

Right now `tokenize` cuts the text at the comment marker. It then fills a `present` array by calling `find` for every delimiter over the whole view, and hands off to `split`. `split` works by the stated rule. It cuts at the first occurrence of the first delimiter, longest first, found anywhere in the text. It recurses into the part before the cut and loops over the part after it, remembering each delimiter's next occurrence. The old comment puts the cost at O(length × delimiters). That is correct, but it is too much when most characters begin no delimiter at all.

A left-to-right scan would be cheaper. At each position it tries the delimiters longest first. On a match it emits the pending text as a token, emits the delimiter if it is kept, and jumps past it. This matches the rule only when no two different delimiters partly overlap, meaning a proper end of one equals a proper beginning of another. With a set like "bc", "ab", "c" and the text "abc", the rule cuts at "bc" because it comes first among the equal-length delimiters. A scan sees "ab" at position 0 first and goes wrong. When delimiters nest, as "(" does inside "exp(", the inner one is shorter and so is tried later by both methods, and they agree. So I check the set once in the constructor. For each pair of different delimiters I test every overlap length from 1 up to, but not including, the shorter length. I use the scan only when no overlap exists, and otherwise fall back to the existing `present`/`split` path unchanged. I want to keep `split` rather than replace it. Overlapping sets are legal input, and it is the reference behaviour.

To keep the scan cheap I add a 128-entry table saying whether each ASCII character begins some delimiter. Most characters then need one lookup. A character outside that range always goes to the full comparison, so a non-ASCII delimiter still works. Within the comparison I check the first character before calling `startsWith`. Both the table fill and the scan call `text.front()` on each delimiter. That assumes no delimiter is empty, which the constructor probably guarantees, but it still needs a look. Columns must stay 1-based as in `split`, so pending text and delimiter tokens get the offset plus 1. After the loop, `tokenize` still marks the first and last tokens the same way for both paths.

The header needs `<array>`, the `scan` and `canScanLinearly` declarations, and the `m_scanLinearly` and `m_startsDelimiter` members. The old comment above `find` describes `split`, not `find`, so it should go. The explanation of why the scan is valid belongs with `canScanLinearly`.

A test should pin down equivalence with the rule itself, not with hand-picked cases. I will write a small recursive reference splitter that applies the rule literally, with a stable sort by length. Then I generate a couple of thousand random texts from a seeded generator. The texts are built from delimiters, fragments of them such as "ex" and "p(", names, tabs and a non-ASCII "é". I compare tokens and columns for three sets: the formula set, a file-style set, and the overlapping "bc"/"ab"/"c" set. The first two take the scan path and the last takes the `split` path.